When the benchmark runs with a filter such as eval-only, nearest-only or extra-only, each remaining row gets a different random curve than it gets in a full run. This happens because seeds are handed out in order over whatever rows survive. Each case should always get the same curve whichever subset runs, so that filtered and full runs can be compared row for row.

Right now a local seed starts at 1 and is bumped once per case inside the loop that runs after `cases` has been filtered. A shared seed feeds both `c` and `at_origin`, and the increment happens on the second `make_curve` call. Because the filters `extra_only`, `eval_only` and the nearest-only path erase rows first, the surviving rows are renumbered from 1. A filtered row's curve therefore depends on which other rows were dropped. I could try to replay the increments for skipped rows. It is simpler and clearer to give each `Case` its own `seed` and fix it from its index in the full list (i + 1, matching the old numbering for an unfiltered run) right after all the pushes and before any filtering.

The loop then passes `sp.seed` to both `make_curve` calls, so `c` and `at_origin` still share a seed as they did before. A full run keeps exactly the same seeds it has today, so existing results stay valid. Any cases appended later by the extra path would keep the default of 0 unless given a seed there. That still needs a look, since cases added after the numbering would all share seed 0. A test should confirm that a row produces an identical curve in a filtered run and in the full run.